Static captions in the main window do not always show whole. Depending on the system font, and most visibly in Russian, some labels overflow their boxes. Either words are cut off at the edge, or wrapped lines spill past the bottom of a one-line box. The dialog templates were laid out for the standard 8 pt dialog font, so the window's font should keep to those widths and line heights. Every static text should then fit its box in both shipped languages, English and Russian. There should be a test that fails whenever a caption no longer fits.

The other file's dialog font currently comes from DialogFont(dpiScale). It takes the system GUI font and steps the point size down from 9 in half-point steps, stopping at 6. It keeps the first size whose average Latin character is no wider than 6 px times the scale, with a 5 % allowance. It never looks at line height and never looks at Cyrillic. A font whose Cyrillic is wider than its Latin, DejaVu Sans for example, therefore passes the check and still overfills the Russian captions. Nothing stops a two-line wrap from landing in a box only tall enough for one line. SetStaticText wraps at blanks to the label's contentsRect width, and a word longer than the box is simply cut off. The root cause is the font choice, not the wrapping.

In that file I am making the font follow the template's own metrics. The target is an average character of 4 dialog units across and a line of 8 down. It picks a whole-pixel size, narrows it with setStretch, and keeps narrowing until the template's captions fit. Splitting the wrapping out of SetStaticText lets the "does it fit" check and the label use exactly the same lines. Loosening the 5 % allowance or hardcoding per-language sizes would just chase one font. This file holds the window tests, and here I want a guard that catches any regression whatever the font does.

The test runs the window twice, once with lang set to Russian and once with English in Inductor.ini, using a full data set so Create succeeds. It asserts the dialog has not ended. For each Static control other than IDC_STATIC, it reads the QLabel's shown text and contentsRect through a small helper that returns an empty result when the widget is not a label. It checks that each line's horizontalAdvance under the view's font is within the rect width. When there is more than one line, it checks that the line count times lineSpacing is within the height. A single line is exempt from the height check, matching FitsBox, because one-line boxes can be shorter than a full line spacing. Going through the shown text rather than the source caption means the wrapping the user actually sees is what gets judged.

One edge case is a source tree without the shipped language files. The test checks for share/Russian.lng under VELMORA_SOURCE_DIR and skips rather than failing. Failure messages carry the language and the control id, and width failures also the offending line, so a break points straight at the caption that overflows.